Several host commands reach the browser process today and are only logged. SetJSDialogConfirm, SetCookie, DeleteCookies and SetAudioMute are decoded and then nothing happens. Pages that call confirm() get no answer from the host. Popups, cursor changes and context menus are not handled either. Cookies set by the host never reach the engine, and muting does nothing.

The host should be able to answer a pending confirm dialog by the id it was given, set and delete cookies by URL and name, and mute or unmute a page. Popups should be reported to the host and never actually open. A browser that closes while a confirm is still open must still close cleanly. Until these work, embedders cannot build ordinary browsing UI on top of this process.

The browser client is a CefDisplayHandler, but it only reports address changes. There is no cursor, popup, tab-open, JS dialog or context-menu hook. On the manager side, the SetJSDialogConfirm, SetCookie, DeleteCookies and SetAudioMute cases in HandleCmd decode their records and log them, and that is all. One comment even says the cookie operations will take the record "once they exist". So the problem is missing plumbing, not broken logic.

For dialogs, I override OnJSDialog. An alert shouldn't block the page, so I continue it at once. A confirm has to wait for the host. I keep a map in the client from an int64 id to a small record holding the owning window and the CefJSDialogCallback. The id is what the host gets told, and it comes back in SetJSDialogConfirm with hwnd, callbackId and accept. The id is the key, not the window: one window can have only one modal dialog, but keying by id keeps the host's answer unambiguous, and an unknown id can simply be ignored. The window is stored so that a closing browser can release its entries without answering them. That is what DropDialogsOf is for, called from the close path. Otherwise a confirm left open would keep a callback alive past the browser and could hold up the close.

Popups go through OnBeforePopup and OnOpenURLFromTab. Both report the target to the host and return true so the engine never creates the popup. I also add OnCursorChange to forward the cursor, and OnBeforeContextMenu so the client can edit the menu model it is given.

Cookies go into the engine's global store. Empty URL and name widen a delete the way the engine defines it, and invalid URLs or names are refused. The manager gets its own SetCookie and DeleteCookies wrappers, which call into the client inside try/catch. The cookie texts come from the host, and a throwing engine call must not end the process. SetAudioMuted and SetJSDialogConfirm are called directly from their cases when a client exists.

For tests, the engine-level suite should pin several behaviours. An alert lets the page carry on at once. A confirm blocks the page until Continue is called, and the answer reaches the page as true or false. Closing a browser with a confirm still open completes. Popups are reported with their requested geometry, and nothing of them reaches the server. A cookie set by URL and name can be deleted, with the deletion counts checked. The log helper should accept a level, not just errors, so that info-level lines can be asserted too. An end-to-end check through the host SDK should confirm that the commands really travel across.